The UTF-16 to UTF-8 encoder sits on the hot path of JSON output, and long runs of ASCII should go through it faster than they do now. A speed-up must not change the output. Any unit that needs more than one byte, and any stop before a CR, value mark or subvalue mark, must still be handled exactly, wherever it falls in the input. Today nothing checks every such position, so a slip at a group boundary could go unnoticed.

Right now `encode_units` takes ASCII four units at a time, packing them into a 64-bit chunk, and then falls back to one unit at a time. I am putting an eight-unit step in front of that. It loads sixteen bytes, flags any lane with bits in 0xFF80 (and, when `stop_at_marks`, any lane equal to CR), and narrows the eight lanes to bytes with `__builtin_convertvector`. The value and subvalue marks are above 0x7F, so the mask already catches them, and only CR needs its own compare. When a group is flagged, the loop breaks and the four-unit and scalar paths decide what happens.

The new test has to cover every boundary those three paths create. I build each input as `at` 'a's, one unit, and `18 - at` 'b's, so the string is 19 units long. With `at` running from 0 to 17, the unit lands in the first group of eight, in the second, and in the short tail that the scalar loop handles.

The unit kinds are chosen to catch specific mistakes. U+007F is the last unit that must stay on the fast path, and U+0080 is the first that must leave it. U+0100 has a zero low byte, so plain narrowing would silently turn it into a NUL. U+0D0D has CR as its low byte and must not be taken for a mark. CR, U+F8FD and U+F8FC must stop `encode_utf8_to_mark` exactly at `at`, with only the leading 'a's written. For every other kind, the stop is the end and the output matches `to_utf8`. `find_mark` gets a similar eight-unit skip, and its boundaries probably want the same kind of sweep.